The local purge of old screenshots deletes whatever file the state file names for each shot. If that recorded path points outside the shot folder, whether it is an absolute path elsewhere, one that climbs out with "..", a file next to the shots in the data folder, or a path through a symlinked day folder, a user's unrelated file could be deleted. Purging should only ever delete files inside the shot folder. Any other record should just be dropped, and its file left alone.

`purgeLocal(settings, now)` walks the shots recorded in the state file and returns the names of the ones it purged. Each record carries a `localPath`. Because that path comes from a file on disk, it can be edited or corrupted, and nothing should let it send a delete outside `store->path("shots")`. A shot whose path falls outside should still count as purged and appear in the returned list, with its record dropped. Only the delete is skipped.

A plain string-prefix check on `localPath` against the shots folder would miss two of the cases I care about. A path like "shots/2026-10-18/../../../outside/notes.txt" starts with the shots prefix but lands outside. A day folder that is really a symlink to somewhere else passes any textual check. So I want to resolve the real, canonical location of both the shots folder and the target file, symlinks included, and compare them on whole path components. Comparing whole components also keeps a sibling such as "state-notes.txt", or a folder that merely begins with "shots", from matching.

The test is data-driven over four rows: an absolute path elsewhere, a ".." escape, a file beside the shots, and a path through a linked folder. Each row takes a real shot, points its record at a victim file that holds "mine", and advances the clock 48 hours. It then checks that the purge still reports the shot name, and that after `state->flush()` the victim's contents are unchanged. Creating the symlink fails if an earlier row already made it, so the test also accepts the link already existing. The victim is removed at the end so the rows stay independent.